The FTP copy register and the driver's other records are owner-only today, so other accounts in the shop's group cannot read or update them. Their files should be open to the shop's group and closed to everybody else, whatever umask the driver starts with.

Today the FTP copy register test expects the register file to be exactly 0600. The same owner-only rule holds for the receipts, journals and tax key. Shared file writing creates new files with 0644, or 0600 for the private records. That shuts out other shop accounts, which work as one group. What has to hold is that others get no rights at all. So in this test I check only the "others" bits (st_mode & 0007 == 0), not an exact mode. Owner and group rights then depend on how the register is created, and on any mode an administrator has already given it.

The wider work is to have file creation default to 0660, and to make record folders setgid so new files keep the folder's group. A file that gets replaced should keep its mode and group. I'll update the register comment to call it the shop's record, nobody else's.